The scene emitter and the parser each keep their own spelling of every keyword: node kinds, layouts, arrows, curves, flow kinds, easings, triggers and annotation keys. The two lists can drift apart, so a document might not read back to the same scene after it is written. Emitting large graphs is also slower than it should be. The scene model now stores children as sibling links and node styles as shared handles, and the emitter has to work with that. Documents should round-trip exactly, and the written text must not change.

Today the emitter spells every keyword inline. In emit_head a std::visit prints "group @", "rect @" and so on. Edges use switch statements for arrow and curve, and a ternary picks between dash and pulse. emit_annotations and emit_anim have switches of their own, and easing_word is a local function. The parser has its own string comparisons for the same words, so the vocabulary is written twice. The parser is moving to one shared table per keyword family, read through words::read. The emitter should ask the same tables with words::spelling, so that both sides agree on the spelling of each value. reserved_key can also become a lookup in the annotation-key table, which keeps the "## key:" guarding in step with the keys the parser knows.

The table lookups return optionals, and that suits the values that print nothing. ArrowKind::None, CurveKind::Straight, the Description annotation and custom triggers should have no spelling. For those the emitter skips the line, falls back to emit_free, or uses value_or(anim.trigger.custom). In emit_head, Generic probably has no word either: it gets a bare "@", and Root gets no "@" at all, as before. Text still appends its quoted content. Easing is a concern. The old easing_word covered Cubic, and the parser also accepts camelCase aliases. I have to check that the table's spelling for each easing kind is the canonical snake_case form, and that Cubic has an entry, because the emitter dereferences that lookup without a check. The same holds for node kinds other than Generic and Root, for layouts and for flows.

Most of the cost sits in three places. First, append_id calls id.resolve() every time, and that takes the interner's lock. Used styles, edge ends and repeated names bring the same handles back again and again. I will add a small thread_local direct-mapped cache: 256 slots, indexed by the top eight bits of a multiplicative hash of the handle. Zero is never a real handle, so the zero-filled slots can never give a false hit. Storing string_views is fine because interned text lives as long as the process. Second, emit_node copies a children vector into every frame. The graph now has first_child and next_sibling, so each frame only needs the next child to visit. The depth follows from the stack size, since each frame sits one level deeper than the one before it. Third, emit_document_into should reserve about 8 bytes for each non-root node, rounded up with std::bit_ceil. That is the least a node can write. This assumes node_count always counts the root, otherwise the subtraction would underflow.

Some other edits go along with this. node.style now needs .get(). trim and span_of move from parser to chars. The public helpers emit_paint_prop, emit_font_prop, emit_annotations, emit_anim and emit_node move into a detail namespace, declared in a private emitter_detail.hpp, and the enclosing namespace brings them in with using declarations so the anonymous-namespace code still finds them. Any other caller that used the old names needs a look. The top-level loop in emit_document_into also walks siblings instead of copying children.

I considered keeping the switches and only adding a test that the parser and emitter agree. But that still leaves two lists to edit for every new keyword. The shared tables remove the duplication itself.

Tests should fix the output byte for byte. They should cover every arrow, curve, flow, easing (including Cubic), trigger and annotation kind, with Accept still quoted when that is possible. They should cover Generic, Root and Text heads, deeply nested blocks with the right indentation, and repeated ids, to exercise the cache. Beyond that, emit then parse then emit should give the same text.